When the MAX shortcut is used on Emergence or Emergence 2, the value label reads "MAX" and those styles should draw three times as many shapes. Today previews and runs always draw the plain count, because nothing remembers that the label shows "MAX". Make the tripled output follow the label's state.

Today ApplyMaxShortcut only sets the slot to its parameter maximum through SetSliderValue. The "MAX" label is a state of the parameters window that the model does not keep, so the random-polygons preview and process both pass tripled as false. I want the model to hold this state. It needs one private integer, maxShownSlot_, which is -1 when no label shows "MAX", and a public MaxShown(slot) query. I keep it in the model, not in the window, because the preview and driver code already reach the model. ApplyMaxShortcut sets the slot after it calls SetSliderValue. That order matters, because SetSliderValue clears the state when the same slot is written.

For the edge cases: writing another slider leaves the label alone. ApplyStyleSwitch rewrites the labels, so it resets the state too. I don't clear it in KeepFourthBelowFifth; that needs a look. The test should check that MaxShown is false before the shortcut and true after it. It should stay true after setting slot 0, become false after setting slot 1 again, even to 255, and be false after switching to Painting 7.